The grid, axes and ticks behind the plot are described three separate times, each with its own hard-coded numbers: once for drawing them line by line, once for the fast fill over a blank picture, and once for the recorded picture drawing. The copies can drift apart. The recorded one also works in plain `int`, so a pan near the 32-bit limit overflows it. I want a single description of the background that all three follow, so the recorded lines always match the rendered pixels for every zoom and every pan, including pans that push the x axis and its ticks off the picture.

Right now `drawBackground` walks the grid with do/while loops: vertical lines from column 45 + u to 365 over rows 0..365, horizontal ones from row u to 320 over columns 45..365. It then draws the axes and the ticks in black. The origin row is carried as a double so a 32-bit `PanY` cannot overflow. `writeBackground` builds the same pixels row by row from four flags and a 16-entry table of row kinds, with its own copy of the constants and an `int64_t` axis row. After the fill, `render` puts the pen back by hand, black at (OriginColumn + PanX + 2, 320). The picture-drawing side has a third copy in `gridAndAxes`. It keeps its own zoom check, writes the tick rows as 161 + panY and 158 + panY, and does all of it in `int`. That overflows once the pan nears the 32-bit limit.

The root problem is duplication. Each path restates the geometry, and only the test that compares recorded lines with rendered pixels keeps them honest. I plan to add one `Background`, built by `Background::of(st)`. It will hold the unit, the grid colour, the axis row and the axis column as 64-bit values, and expose `forEachLine`, which yields each line in drawing order with its colour and end points. It will also provide the row and column runs the fill needs. `drawBackground` just replays the lines, changing the pen colour only when it differs. `gridAndAxes` feeds the same lines to `addLine`, and it uses `rendersGrid` instead of its own divisibility test.

I could instead have kept the three routines and only widened `gridAndAxes` to 64 bits. That fixes the overflow but leaves three copies to keep in step. Deriving the fill from the line list pixel by pixel would be simpler, but it gives up the point of `writeBackground`, which is to touch each pixel once. So the fill keeps its row-kind cache, and the kinds are computed from the shared description. The lines are still laid down in drawing order, each over the ones before.

The row kinds need one more flag. The old fill wrote the vertical grid columns into every row, whatever the picture's height. The drawn lines only cover a bounded range of rows, so "crossed by the grid columns" becomes a kind of its own. That makes five flags, so the table grows to 32 entries and the `made` mask to `uint32_t`. The y axis becomes a one-column run. The pen after the fast path should no longer be a hand-placed black point. It should be the colour and end of the last line `forEachLine` produces, so both paths leave the pen identical without anything hard-coded.

For edge cases, the axis row can sit far outside the picture. The tick rows must then be empty, and the fill's clamps must work in `int64_t`. In `addLine`, the end is pulled back by one pixel and the run is clamped to the picture. A line wholly outside gives left > right or top > bottom and is dropped, and the clamped values only narrow to `int` after that. The vertical grid columns are indexed directly, so they must stay between `GridLeft` and `GridRight`, which lie inside the width.

The comparison test should now cover pans as far as 32 bits go: {1, 0, 2147483616} and {8, -160, -2147483616}. At those pans the x axis and ticks leave the picture, and the recorded lines must still equal the rendered pixels. It would also be good to confirm the pen colour and position match between the fill path and the drawn path. The other users of the old geometry constants still need a look for anything that now disagrees.